Each control's OnAttribute in SCtrlPart and its sibling controls is a hand-written chain of string comparisons. That makes it hard to see which attributes a control handles and easy to get the order or fallthrough wrong. We want each control's attributes declared in one uniform, data-driven place, with behaviour unchanged.

Right now SCtrlPart::OnAttribute checks name against L"src" by hand. On a match it calls LoadSrc(value) and returns S_FALSE. Otherwise it defers to SCaptionEx::OnAttribute. Other controls in the project are moving to a static per-class attribute table that maps a name to a handler taking the object, the value and the loading flag. I'm doing the same here so SCtrlPart matches. A function-local static keeps the table built once, and building it lazily avoids static-initialisation-order problems.

The new OnAttribute asks the table to Apply. If Apply reports a match, it returns the handler's HRESULT. If not, it falls back to SCaptionEx::OnAttribute, which keeps the old chaining. One thing to preserve is that LoadSrc's bool result is ignored and S_FALSE is always returned, exactly as before; I shouldn't start mapping failure to E_FAIL the way SCtrlIConEx does. The header needs a matching GetAttributeTable declaration. A test should check that "src" still returns S_FALSE even for a bad path, and that an unknown name still reaches the base class.